Several things go wrong on the conversion page of the CAD Conversion wizard. While the "Are you sure you want to CANCEL the CAD Conversion?" question is open, the run should pause: the part being saved finishes, and the next one waits for the answer. If Convert is pressed with no file format chosen in step 1, the user should be told so, and nothing should start. Pressing Return after a run ends must not fall through to Cancel and close the program. And a run should not stall when the user-interface thread is busy elsewhere.

The cancel test today answers No and only afterwards writes the gate file that lets the fake converter go on, so it never checks what the worker does while the question is open. I want the test to open the gate from inside the answer callback, while the message box still counts as open. It then waits up to 10 seconds for "save part J G M1" to show up in the recorded calls. After that it allows 200 ms more and requires that the record is still exactly the JobId put, the Group put and that one save. With a single file, this shows that the part in flight is allowed to finish and that nothing else happens before the answer. The line that writes the gate later in the test goes, because the callback now does it.

Pressing Convert with no file format set probably starts a run with a null converter class, or fails somewhere deeper. A saved converter that is no longer installed is the likely way to get here. The page has to check the chosen format before it creates anything, including the log file. It then shows "No file format was chosen.\nGo back to step 1 and choose the format of the files to convert under File Format." The test passes CLSID_NULL with a log path. It expects the second question to be that text, the log file to be absent, nothing recorded, the list unchanged, Convert still enabled and Back enabled so the user can return to step 1. I am counting on the first entry in asked being something the fixture's setup produces. That needs a look, because the test asserts a size of exactly 2.

Once a run ends, only Back is offered. Return then probably goes to whichever button the dialog treats as the default, or to the one holding focus, and that can end up being Cancel. Cancel ends the program. The fix belongs in how the sheet routes Return: it should press Next or Finish, and do nothing while those are off. It should never fall to Cancel, and focus must not drift onto Cancel or Back when Next turns off. The sheet-level tests in the other files cover the general rule and the empty file-list case on page 4. Here I only pin down the case after a run: Return leaves the window visible and the convert page active. The test needs a fixture helper that delivers Return to the focused widget. It uses click rather than press on Convert, probably so that focus really lands on that button.

The worker probably hands progress to the page with a blocking send. That ties every file to the user-interface thread answering, so a busy thread stalls the whole run. The handoff should post its updates and go straight on. Posting fits the way the page already polls IsConverting and updates its list and current-mark field, and it makes the pause for the cancel question an explicit wait on the question. The UI thread no longer pauses the run by accident.

The queued-updates test writes 40 files, presses Convert, and then keeps the UI thread busy without handling any message. For up to 20 seconds it waits until all 40 saves are recorded, which must happen with no message pumped. After that it pumps until the run ends. Every list entry must read its file name followed by "     Complete", and IDC_CURRENT_MARK must read "M40". That shows that updates sent while the thread was busy are neither lost nor applied out of order.

Timing is the weak spot in these tests. The 200 ms grace period can only catch a run that goes on too early; it cannot prove a negative. The 10-second and 20-second limits are there so that a failure reports a clear expectation instead of hanging the suite.